Every timer on the poll-based event loop wakes the loop at exactly its own due time. A low-frequency housekeeping timer running beside a busy timer at a different phase therefore adds wake-ups of its own, even when it would gladly run a little late. I want a way to register a timer that tolerates some lateness. It should run in another timer's turn when one comes soon enough after it is due, and keep its own period when it does. When it is alone, it should wake the loop at the end of its tolerance. The Qt-backed loop should behave the same way.

Today `runOnce` works out its poll timeout by taking, over all timers, the smallest `dueMs - now`, clamped at zero. Then it runs every due timer once, in order of due time. The `Timer` record holds only an id, a period, a due time and the callback, so nothing can say a timer may be late. Take a 100 ms timer started 7 ms after a 20 ms timer. Each period it forces a wake at …07, in addition to the busy timer's wakes at multiples of 20. The busy timer comes 13 ms later anyway, so that extra wake is wasted.

I'll give each timer a slack value. The existing `addTimer` becomes the zero-slack case of a new coarse-timer entry point, which also goes on the `EventLoop` interface. I clamp slack to at most `period - 1`. That bounds the lateness below one period, so a coarse timer can never miss a whole tick. Only the wake computation changes: it uses `dueMs + slackMs`. Deciding what is due still uses `dueMs` alone. In the 100/20 case, the coarse timer becomes due at 107 but does not force a wake until 127. The busy turn at 120 then finds it due. It runs first in that turn because its due time, 107, sorts before the busy timer's 120. I looked at snapping coarse due times onto a grid instead. That only helps if the other timers happen to sit on that grid. Sharing whatever wake is already coming is more general.

The coarse timer must keep its own period rather than drift to the turns it rides on. The next due time should step from the previous due time, so it lands at 207, not 220. The existing far-behind test suggests rescheduling already works this way, but I still need to check it. I'll move the timer-wait calculation into a public `msUntilNextTimer`, which returns -1 when there are no timers. `runOnce` will use it, and a test can use it to drive a `ManualClock` turn by turn without real sleeps. The Qt loop needs the same clamp, and its `nextDueMs` needs the same slack term, so that its wake-up QTimer behaves identically.

The test runs the scenario twice, with and without the 20 ms timer, until the simulated clock reaches a second. In every turn the wait must be positive; a zero wait would mean a timer was left due. With the busy timer, every turn must fall on a multiple of 20. The coarse callbacks must fire at 120, 220 and so on through 920. Around the first one, the order must be busy@100, then coarse@120, then busy@120. That pins "after it is due, before the busy tick of its own turn". Alone, the turns must land exactly at 127, 227, … 1027, and the callback must fire 10 times. That shows slack delays a solitary timer by its full amount and no more, and that its period holds.

While in this test file I'll also split the two braceless one-line `if` bodies onto their own lines, as the formatter expects. This is purely cosmetic.